The network link no longer matches how the sessions work. Every message now fits in one datagram and travels on a quick unreliable channel or a reliable one, and the sessions judge whether a peer is there from its messages alone. The link still splits frames into unreliable fragments and keeps its own per-connection quiet timer. On the host, one address may hold only a single connection, and a burst of connection requests can keep the friend's datagrams waiting. The friend's first connect attempt also retries on ENet's default timing. The link should carry messages simply and keep the friend reachable while requests pour in.

Today the link sends anything on FrameChannel with ENET_PACKET_FLAG_UNRELIABLE_FRAGMENT, so a large frame goes out in pieces that arrive all or nothing. Everything else is reliable. That no longer fits: the sessions now cut frames into bands, and each message is at most MaxMessageBytes, which fits in a datagram. I will rename the channel in use to QuickChannel and give its packets no flags, which is ENet's unreliable sequenced mode, so a late message is dropped. The other channel keeps ENET_PACKET_FLAG_RELIABLE. The comment will say why splitting never happens. The size limits stay in force, so an oversized set of fragments is still refused as a whole.

LinkQuietMs took the smaller of the time since ENet's last acknowledgement and the time since the connection came up. It needed a connectedAt field in each Reported slot, set from enet_time_get() on connect, plus std::min. The sessions now decide whether a peer is present from the messages it sends. So I will delete LinkQuietMs, the connectedAt field and the <algorithm> include, and shrink the slot assignments in WalkSlots and on CONNECT to two fields. Its declaration and any callers in other files also have to go. Pinging stays, only to keep ENet's own line measure fresh.

Next, duplicatePeers. It is set to 1, so ENet allows one connection per address, and that count includes requests ENet is still holding. A request that only claims to come from the friend's address can therefore take the friend's one place. How many connections an address may hold should be the host session's decision, made through the Pending and Connected reports it already gets. So I will set duplicatePeers to the peers count the link was opened with, which removes ENet's own per-address cap in practice. The session has to cope with several pending slots from one address. It probably already does, since it sees each slot separately, but I need to check.

PollLink currently walks the slots first and calls enet_host_service only when WalkSlots reports nothing. Under a flood of requests, every call returns a Pending or Disconnected report and the socket is never read, so the friend's datagrams wait. I will reverse the order: service ENet first, and only when it returns no event fall through to WalkSlots while hosting. Each poll then reads the socket. WalkSlots still runs on every call where ENet has nothing, so reports are delayed but not lost. A report can now arrive after an ENet event for the same slot. That case needs a look, but the CONNECT branch already marks the slot as known, so WalkSlots should not report it again.

On the friend's side, OpenFriendLink will set the peer's roundTripTime to FirstRoundTripMs after SetUpPeer. ENet retransmits the connect request based on that estimate, so the first resend comes after that interval and then doubles each time, as ENet normally does. The setting has to come after SetUpPeer in case that function touches timing. The constant probably belongs in the link header next to PingMs. I will also adjust the ReasonNone disconnect comment to "never proved the code", to match the new proof handshake.

For tests, the session tests should only see channels and kinds, with QuickChannel replacing the frame channel. The fuzz target already sends everything on QuickChannel. The link itself needs an integration check of three things. First, a host flooded with pending requests still delivers a friend's message within a few polls. Second, two connections from one address are both reported. Third, a message on the quick channel arrives unfragmented.